Values from the OPC data controls arrive keyed by item name, such as "Channel1.Device1.P09.41@WORD", but the link keeps drive values by register. Nothing turns an item name back into its register. Without that, values read over the OPC route can't be stored or found the way serial reads are.

Today canonicalOpcItemName turns a spelling into the canonical item name, or returns an empty string when it doesn't recognise it. Nothing goes the other way, from an item to a register. A value-changed event, and an Upload on the OPC route, need exactly that. The event hands over the full item name with the device prefix in front. So I first try the spelling as it is. If that fails, I match the item at the end of the text (ST0 or ST00 with a number, or P with a group and two digits, optionally followed by @WORD, case-insensitive) and canonicalise that tail.

For status items the register is kFirstStatusRegister plus the number after the dot. For parameters it is group * 256 + number + 1. I read the group and number as two-character slices of the canonical text, which assumes canonicalOpcItemName pads the group to two digits. I still need to check that, especially for three-digit groups, which the pattern accepts. An unrecognised name gives 0, which callers must treat as "no register". Tests should cover a prefixed "P09.41@WORD" (9 * 256 + 41 + 1), a bare name, a status item, lowercase input, and garbage returning 0.